When a system dictionary is loaded from a file, the mapping follows the file. If something rewrites the file in place, lookups change under the running process, and if the file is cut short, reading the lost pages raises SIGBUS. The file should be opened so that later writes, truncation or replacement cannot change or crash what is loaded. Separately, loading a dictionary with a large bigram table should be quick and should not pull the whole table into memory. Bigram lookups must give exactly the same answers from the first call onward.

Today `DictBacking::map_file` maps the file with `MAP_PRIVATE` and `MAP_POPULATE`. Any file that passes the header and length checks is mapped directly. The header comment itself warns that a file rewritten in place changes under the mapping, and that one cut short makes reading lost pages raise SIGBUS. A private mapping does not protect against either. `MAP_POPULATE` also makes every page resident at load, because the checksum reads them all, so a large bigram table costs its full size in memory.

I want one entry point that picks the right backing. It should first try a `GuardedMap`, which keeps what is mapped whatever happens to the file afterwards. Going by the test comment, it probably depends on taking a lease. When the guard cannot be had, I choose between the other two backings by ownership and write access. A file owned by another user that we cannot write is most likely a package-managed install, replaced by rename, so mapping it as it is stays acceptable. Any other file is read into memory of its own. I prefer this to always reading into memory, which would cost the full size for every dictionary. I also prefer it to always mapping, which leaves the SIGBUS exposure in place. The plain mapping becomes `MAP_SHARED` without populate, and it keeps its descriptor. That lets `descriptor()` and `release_pages` work on the file without making pages resident.

For bigrams, a `BigramIndex` with 65537 bucket slots, a pair filter and a previous-word filter is derived at load. A filter may only say "absent" of what really is absent, so a false "present" costs a lookup but never a wrong answer. For large tables the index is built on a thread of its own. The risk is that lookups made before it is ready answer differently from those made after. Alongside this, the checksum pass splits into pieces read on several threads and joined with `crc32_combine`. That is the reason for the new wrapper in the crc file.

The first test builds 90000 distinct bigrams, with previous words drawn from 30000 and current words from 400, so many records share buckets. I still need to confirm that this count crosses whatever threshold sends indexing to its own thread. The test starts lookups immediately after load and checks every stored pair's weight and `has_bigrams_from` for its previous word. It then checks that 2000 pairs with current words from 400 to 799, which are never stored, give 0. It also checks that previous words prefixed "q" report no bigrams. It runs twice, once through `SystemDict::open` on a written file and once through `from_bytes`, so that both the mapped path and the in-memory path are exercised. I expect `open` now goes through the new entry point, but that needs a look.

The second test pins down the fallback. It writes a sample dictionary, holds an `O_WRONLY` descriptor on it, and opens the backing. Since a writer holds the file, the guard should fail, and since we own it, the file should be read into memory, so `is_mapped()` must be false. It then truncates the file to zero through the writer and builds a dictionary from the backing. "zhong guo" must still give 中国 and 种果. After rewriting the file with nobody holding it for writing, a fresh open must report `is_mapped()`.

A few edge cases remain. The last expectation assumes the temp directory's filesystem grants the guard, and I still need to check that on the test machines. The test calls `::open`, `O_WRONLY` and `::ftruncate`, so the needed headers have to be included. The test also adds `<map>` for its ordered expectations. The move operations and `release` must carry and close the new descriptor and the guarded map.